After every sweep the diagram refreshes the lag-line page. A delay the person is still typing (no Enter yet) should survive that refresh, both in the page field and in the toolbar delay. A delay or enabled state changed elsewhere, such as by a script, should still appear on the page and in the toolbar. Otherwise the typing is lost after a sweep, or the controls go stale.

The refresh that runs after each sweep, DiagramUpdate, probably reloads the page from the selected filter each time. That would overwrite a value held in SEDelay that has not been confirmed yet. Deciding by focus or by some "being edited" state seems fragile to me, because the toolbar copy of the delay is a second view of the same value. I would rather compare the filter's delay and enabled state with what the page last showed, and only push values to the controls when the filter itself differs. When the filter still matches what was shown, a typed 4.0 stays put in the page field and in the toolbar delay. When a script sets the delay to 2.0 and disables the filter, both views update, and CBEnabled and the toolbar button clear as well.

The test needs the toolbar built before the selection, so both views exist. It types 4.0 and refreshes, and checks that the value holds in both places. Then it changes the filter behind the page's back, refreshes again, and checks that the delay and the enabled state follow in the page and the toolbar. The existing case with no filter must still go through Apply without crashing.